The POP engine tests split one behaviour across two places. A separate test checks that bytes without a line end are scanned only once, but that is the below-the-cap half of the rule pinned by the line-cap test. A reader looking at the cap test sees only what happens past the limit. I want both sides of the limit covered in one test so the rule reads as a single whole.

The suite has two tests for the same rule. BytesWithoutALineEndAreScannedOnce feeds 64 chunks of 1 << 16 'x' bytes with no CR LF into a RecordingPop. It then checks that ScannedBytes stays at or below (64u << 16) + 64, that State is still popNone and that nothing was sent. ALineBeyondTheCapEndsTheConnection checks the other side: an over-long line empties the ReceiveBuffer and ends the connection. Together they describe how unterminated input is handled, so I want them in one place. The other test files are being tidied the same way, for example the WinSock error numbers now live inside the refused-connect test.

I am moving the no-line-end check to the end of the cap test as a trailing block. A short comment will say it covers the below-the-cap side. It uses its own fresh RecordingPop, so nothing left over from the over-cap loop can affect it. The assertions stay exactly as they are: the scan bound with its slack of 64, the popNone state and the empty Sent. That keeps the test as strong as before. The only other change is building the string inline instead of through a named constant. After that I delete the standalone test.